The final branch of the float formatter, which writes any value that no earlier case has handled, is a long hand-written routine. It rounds the value to 15 significant digits and then decides between plain decimal and exponent notation, essentially re-implementing the standard general format. It is hard to read and easy to break. I want this branch much shorter and clearly correct, with exactly the same output as today: a capital "E", no "+" and no leading zeros in the exponent, no trailing zeros, and the same switch point between the two forms.

Today the tail of AppendFloat asks to_chars for scientific notation with kPrecision − 1 fraction digits. It then pulls the digits and the exponent back out of the buffer and strips trailing zeros. From there it builds the result by hand. It uses exponent form when point = exp10 + 1 exceeds kPrecision or falls below −3. Otherwise it writes a leading "0." with padding zeros, an integer padded with zeros, or digits split at the decimal point.

That selection rule is the general-format rule: exponent form when the decimal exponent is below −4 or at least the precision. General format also drops trailing zeros and rounds before it decides, as the current code does by reading exp10 after rounding. So a value like 999999999999999.9 should still move to exponent form after it rounds up. I can therefore call to_chars with chars_format::general and precision kPrecision. The only thing left to fix is the exponent spelling. I copy everything before the 'e' unchanged and write 'E'. I keep a '-' sign and drop the '+', which to_chars always writes. Then I skip leading zeros, keeping at least one digit. This turns "1.5e-05" into "1.5E-5", "1e+15" into "1E15" and "1e+100" into "1E100". A 32-byte buffer covers the longest case, a negative 15-digit mantissa with a three-digit negative exponent. The function needs std::find, so the header gains <algorithm>, and <cstring> is no longer used.

One difference needs a look. The current code writes a bare "0" for any value whose rounded digits are all zero, so negative zero comes out unsigned. General format would write "-0". I still need to check whether the earlier branches of AppendFloat already catch zero before this point. If they do not, negative zero needs handling so that the output stays the same.

Tests should fix the boundaries: 0.0001 stays decimal and 0.00001 becomes 1E-5; 123456789012345 stays an integer and 1e15 becomes 1E15. They should also cover three-digit exponents, negative values, a case where rounding carries into a new exponent, trailing-zero removal such as 2.50 becoming 2.5, and the zero cases.